When a picture file is cut short or corrupted, the import either drops it or shows it half-drawn, and nobody learns why. The readers for JPEG, PNG, GIF, BMP, TIFF and the rest should keep the rows they managed to read before the fault and tell the caller what went wrong: the data ended early, or it was corrupt. A whole file should report nothing. A camera RAW file whose raw data runs past the end of the file should count as damaged, even when its sensor is huge. PNG thumbnails should also be made without holding the whole decoded picture in memory.

Today the reading device in ImageFileReader passes each read straight to the QFile and returns whatever came back. A short read leaves no trace. Qt's readers deal with a short file in their own ways: some hand back a partial image without a word, and some hand back nothing. The GIF reader in particular shows a cut file as far as its data goes, with no sign that anything is missing. So I will have the device note when a reader asked for more bytes than the file had. For a reader that asks only for what the picture needs, that means the file ends before its data does. For GIF I will walk the block structure from the header to the trailer without decoding, so I can tell a file that ends early from one whose blocks no longer lead anywhere. The result goes into a per-thread report with two fixed texts, "the data ends early" and "the data is corrupt".

I want the report to live beside the image, not inside it. Every caller can ask after any read, and an empty report means the file was whole. I considered encoding damage as a null image, but that throws away exactly the rows I want to keep.

For PNG thumbnails I want rows averaged as they are decoded rather than the whole picture decoded and then scaled. The TIFF reader already has a block averager over premultiplied RGBA rows. I will move it out into its own header so the PNG path can share it, rather than write a second copy. Interlaced PNGs cannot be averaged row by row, so they are still read whole and scaled.

The edge cases shape the test table. A JPEG gets a byte pair that is no valid marker in the middle of its entropy-coded data; libjpeg stops there and should report corruption while keeping the rows before it. A scrambled GIF sub-block length leaves nothing usable in either read. A BMP is stored bottom-up, so the first rows read are the bottom ones, and the thumbnail check compares row 47 instead of row 0. Qt's own PPM/PGM reader keeps nothing of a cut file; the program reads those with the formats/ reader instead, which is tested there. WebP, ICO and ICNS state their length up front and keep nothing. For TIFF, the full-size read goes through Qt and keeps nothing, while the thumbnail read goes strip by strip and keeps the strips before the fault. I write one TIFF with its directory first, as scanners do, so a cut loses strips but not the directory. I use libtiff to write a Deflate one so that scrambling the middle is corruption rather than truncation.

For RAW, the case to pin down is a sensor of 16000 x 14000 whose data is missing. There, the memory refusal must not win over the damage report. I expect no refusal in the facts and "the raw data ends early", both at full size and with a 256-pixel box.

The tests should check three things. For every case, the report text matches, and whether each read yields an image at all. Where rows are kept, at least the first eight match the whole file and not all do; the fault always lies past the first strip. For PNG, each colour layout (RGB, RGBA, grey, palette, 16-bit) should give a thumbnail within a small mean difference of the smoothly scaled whole picture. The memory the PNG reader reserves should stay under the library's allowance plus an eighth of the picture's bytes.